The test driver our TEF tests use cannot reach several behaviours of the driver base class. Its pending-transaction undo override only records the call and never runs the base's own walk, so that walk goes untested. Tests cannot see the network, finalization or document each confirmation or non-confirmation was sent with. They cannot make the argument-less cancellation fail or "no request started" be raised. They also cannot build the driver with just an owner to check what the base accepts. I want a test double that covers these paths, so the upcoming confirm/undo work has real coverage.

Today TestDriver overrides every virtual of TKoCliSiTefClass with a stub. The only constructor sets a name and a kind explicitly. CancelarTransacoesPendentesClass only appends its name to chamadas. CNF and NCN record just the NSU, and NCN also records the raw value. The argument-less CNC returns true without recording anything. ChecarRequisicaoIniciada does nothing at all. So a test can see that an undo was asked for, but not what the base class does when it undoes pending work. It also cannot see whether the right rede, finalizacao and documento reached CNF or NCN, or how callers react when CNC or the request check fails.

The need comes from the confirm/undo work going into the component. That work includes a ConfirmarTransacao that must turn any driver error into false and a log line, and a default path that builds the real CliSiTef driver. To test those paths against the shared base logic, the double has to be able to fall through to the base and to fail on demand. Writing a second, separate double would duplicate all the stubs. Instead I add switches to this one, each defaulting to today's behaviour so existing tests keep passing. cancelarDaBase, when set, runs TKoCliSiTefClass::CancelarTransacoesPendentesClass after recording the call. retornoCNC (default true) chooses the answer of the argument-less CNC, which now also records "CNC " followed by the response's NSU, so tests can see which transaction it acted on. falharChecarRequisicao makes ChecarRequisicaoIniciada throw EKoCliSiTefErro. A new argumentos vector holds the four fields, joined by "|", for every CNF and NCN.

The base's undo walk reads backup files into the driver's response object. A plain response class would not parse what the tests write, so I expose UsarResposta, which moves a unique_ptr<TKoCliSiTefResp> into the driver through SetResp. That way a test can install the deriving response class it needs. Whether SetResp is reachable from a subclass still needs a check against the base header.

I also add a constructor that takes only an owner and sets just the name, "Teste". It leaves the kind exactly as the base sets it, so the base alone decides whether it accepts a given owner. Setting a kind there would hide that decision. One edge case: CNF pushes to argumentos before it may throw for a refused NSU, so refused attempts are recorded too. That is what retry tests want.

Tests should pin down several things. With cancelarDaBase, the base walk issues CNC or NCN for each backup, carrying the fields read from the backup. A false from the argument-less CNC and a thrown ChecarRequisicaoIniciada must each surface as the caller promises. The owner-only constructor must show whether the base accepts a null or foreign owner.